The window-shell pieces that features depend on live under the main window's folder: the feature services, menu slots, session bridge, status area and status panel. Each feature ends up tied to that one window's code. These shared pieces should form their own layer. Features should refer to them there, so the features stop depending on the main window and the build stays consistent.

This file pulls TFeatureServices, TStatusArea and TStatusPanel from the mainwindow folder, next to headers for monitor, serial, session and the rest. Those three are not really main-window code. They are the hosting layer the features build on, and the other feature sources and the main form use the same pieces. TStatusArea is also losing its link to windowplan: it now takes its plan through the constructor. So the status area and panel, the services, the menu slots, the session bridge and the shared store become a separate "shell" layer, and every include has to point there. I update the paths rather than leave forwarding headers in mainwindow. Forwarding headers would keep the old dependency alive and hide it.

In this file it is only the three includes. I put them back in alphabetical order, so they now sit after the session header. No code in the file changes. Other users of these headers probably still need a look, and so do the build lists. A clean build is the test: no file should still include the old mainwindow paths for these headers.